When a stopped or failed download row is restarted, its new waiting state is shown and stored before the address lookup is marked as running. Anything reacting to that state change in that moment sees a row that looks restarted but has nothing pending. Restarting should show and store the new state only once the lookup is underway. Separately, a task writing out its finished file should be noticed sooner.

Right now StartNewTask calls ShowReason(false), SetState(0) and SetButtonsEnabled(false) first. Only then does it bump FResolveGeneration, set FResolving and start the QFutureWatcher on ResolveAddress. SetState probably does more than repaint: it stores the state and may notify other code. That code then runs while FResolving is still false and the generation is stale, so the row can look idle or be acted on twice. I still need to check what SetState triggers. Guarding every listener against this window would spread the fix around. Moving the three UI calls to after setFuture is simpler. The watcher's finished signal reaches AddressResolved through this thread's event loop, so it cannot fire before StartNewTask returns, even if the lookup ends at once. The early return for State < 3, State == 11 or a missing engine stays as it is.

I am also lowering kEndCheckMs from 10 to 2, so a task that is writing out its finished file is checked again sooner and the row reaches its final state with less lag. A test should restart a failed row and check that FResolving is already true and the generation already advanced when the state-0 change is observed. It should also check that a stop issued before the answer arrives still drops it.